The gateway's address space costs too much memory for every variable in the model. Each variable node carries a full NodeId, an inverse-name string and a fixed-value Variant that only a handful of namespace 0 nodes ever use. Each node also gets its own hash map entry. With large models this adds up and limits how many variables one server can reasonably expose. I want a much smaller per-variable footprint. Browse, Read and node lookup must behave exactly as they do now, including for namespace 0, groups, reference-type inverse names and fixed namespace 0 values.

Today every node goes into `index_`, an unordered_map keyed by a full `NodeId` with `NodeIdHash`. `Find`, `IndexOf` and `Ns0` are all plain lookups in that map. `Node` itself holds a `NodeId`, a `std::string inverseName` and a `Variant value` inline. So a gateway variable pays for a whole NodeId, an empty string, an empty Variant and a map node, even though none of that varies between variables. The cost scales with the model, and for big models that is most of the memory.

The nodes of this server are all numeric, so the id can shrink to a namespace and a number. The header gets a small `NumericNodeId` that converts to `NodeId` where one is needed. The inverse name only ever comes from the namespace 0 table, so a `const char*` pointing at that literal is enough. Reading it then tests `*node.inverseName == '\0'` instead of `empty()`. The fixed value moves behind a `unique_ptr<const Variant>`. The `set` lambda in `AddNamespaceZero` allocates it, and the Value attribute copies it only when the pointer is set. A namespace 0 variable without a fixed or live value therefore still reads as an empty value, and a test should check that.

The bigger saving is the index. The model already maps a variable id to its index through `model_.IndexOf`, so a second map entry per variable is redundant. I'll key `index_` by `ns << 32 | numeric` and have `Add` insert only nodes with `modelIndex < 0`, which means namespace 0 and the groups. I'll record `firstVariable_` just before the variable loop in `AddGateway`. A variable's node index is then `firstVariable_` plus its model index. That only holds if the loop adds exactly one node per variable, in model order, with nothing else in between. The rest of the loop body still needs a look before I rely on it.

I considered keeping the full map and just shrinking the key, but that keeps one map node per variable, which is the cost I want gone. Lookup goes through a new `IndexOfNumeric`. It checks `index_` first, so a group whose id matches a variable's id still resolves to the group, just as the first-inserted entry did before. Otherwise it falls back to the model, but only for namespace 1 and ids that fit in an `int32_t`, since model ids are signed. Anything else returns -1. `IndexOf` rejects non-numeric NodeIds up front; before, they simply missed in the hash, so the outcome is the same. `Ns0` becomes `index_.at(id)`, because a namespace 0 key is just the number.

Alongside this, the model's `variableIndex_` becomes an `IdIndex`, and `written_` turns into a map holding only variables a client wrote. I need to confirm that `Model::IndexOf` returns a negative value for unknown ids, because the fallback depends on it. Any other code that builds a `NodeId` from `node.id` or touches `node.value` or `node.inverseName` directly has to be updated to the new types. The implicit conversion covers most reads, but the other call sites still need checking.

Tests should pin down several lookups. A namespace 1 variable id must resolve to the node whose `modelIndex` matches its position. Groups must resolve through the map. Unknown ids, ids in other namespaces, ids above `INT32_MAX` and string NodeIds must all give null or -1. Namespace 0 lookups must be unchanged. Reads must still return InverseName for a reference type and nothing for other node classes, the fixed namespace arrays on 2254 and 2255, and live values on 2256.